Commands run through the command runner cannot return their stderr to the caller. It can only be discarded or inherited. A long-running command, such as a player, also keeps running after the agent is asked to stop. I want stderr capturable alongside stdout, like 2>&1. I also want long runners killed on stop, with the result showing that this happened, so shutdown is not held up.

Right now prepare_descriptors takes only a bool for stderr. It either opens /dev/null on STDERR_FILENO or leaves the parent's stderr in place. wait_loop ends a child in one of two ways: it sees the child exit, or the deadline passes, in which case it SIGKILLs the group and the pid and sets timed_out. Once the pipe is closed and there is no deadline, it falls into wait_blocking. A command with no timeout therefore cannot be interrupted at all. I'll add merge_stderr and end_on_stop to CommandOptions and pass the whole options struct to prepare_descriptors. Merging dup2s the stdout pipe onto STDERR_FILENO, but only when a pipe exists. Otherwise it falls back to the discard setting.

For stopping, wait_loop has to keep polling, not block, when end_on_stop is set. It checks stop_requested() on each pass and uses the same kill path as a timeout. It sets a new stopped flag instead of timed_out, and status is still 128+SIGKILL. Tests should cover merged lines arriving in the capture, merge with capture off not breaking anything, and a no-timeout command being killed on stop with stopped true and timed_out false.